When an equation compile fails because the scratch file or the result's file cannot be written, for example on a full disk, or because memory runs out, it reports status 30. That is the same code the evaluator uses for a malformed range line or an operator without two operands. The equation editor then tells the user there is a syntax-style error on a particular line, and that is misleading, because the line itself is fine. These file and memory failures should get outcomes of their own. The editor should then tell the user what really went wrong: a full disk or no memory. It should not blame a line.

Today every system-level failure in `compile_run_t` and `lib_equation_compile` returns `LIB_EXPR_SYSTEM`. That covers a failed `open_scratch`, a value buffer that `lib_alloc_array` cannot allocate in `expression`, a stream write that is not `ok`, a scratch file that cannot be opened or sized in `convert`, missing conversion buffers, and a failed `out.commit()`. Because 30 is also the evaluator's code for a malformed range line, the editor cannot tell these cases apart. `show_compile_result` formats them as an error in a line.

I'll add two statuses to `lib_expr_status_t`, `LIB_EXPR_NOT_WRITTEN` (28) and `LIB_EXPR_NO_MEMORY` (29). Their values sit below the evaluator's range, so the evaluator never produces them. I could return a single "system" code and let the editor guess the cause, but the editor must say either "disk full" or "out of memory", and only the compile knows which it was. So every allocation failure maps to `LIB_EXPR_NO_MEMORY`, and every open, read, write or commit failure maps to `LIB_EXPR_NOT_WRITTEN`. That includes a null `result` in `convert`, which shares that guard with the file checks. In `show_compile_result` I'll check for these two statuses first, clear the status box and its style sheet, and show an info box with the out-of-memory or disk-full text. The header comment on `lib_equation_compile` also needs updating, because it currently promises 30 for these cases. The editor and the tests need `lib_expr_calc.h` to see the new names.

The tests should pin down each cause separately. A size limit on the scratch file gives `LIB_EXPR_NOT_WRITTEN`, and the failing line is still reported as 2. Failing the first allocation gives `LIB_EXPR_NO_MEMORY`, and so does failing the second. An unwritable result path gives `LIB_EXPR_NOT_WRITTEN`. The result should stay untouched in every case, and no scratch file should be left behind whichever way the compile ends.